When a link call fails, the caller learns only that it failed, and never why. It might have timed out, met an exception answer from the instrument and its code, been refused, hit a device error, or been held back by the back-off. The operator should see the reason in the status line and on a field whose write failed. Also, an operator's write should still reach the instrument while the link is backing off from a silent one.

Today the Link interface returns only kCallFailed, kWriteFailed or kWriteRefused. LinkFailure already names the kinds (Refused, Io, BackOff, and the timeout and exception cases the link counts in its stats), but no call reports which kind ended it. I want the interface to remember the outcome of the last call, of any kind, as an optional value. It holds nothing after a success, and after a failure it holds the kind plus the exception code when the instrument answered with one (for example 2 for an illegal address). I'm not widening every return code, because the existing Get_/Set_ signatures and their callers would all have to change. A query after the call fits the single window thread, where calls never overlap. I also add a free function that turns a failure into short operator text, so the UI doesn't build its own wording.

Every implementation has to set or clear this value on every path. That covers OpenPort and ClosePort success and failure in ModbusLink, and the fake link used by the UI tests. The write semantics change as well. A write is deliberate, so admit should let it through during back-off as the probe. I document that on Set_4X_D1. Back-off timing should run on an injectable clock so tests can step it by hand rather than sleep. The tests should check that an exception answer gives Exception with the instrument's code, that a timeout gives Timeout, and that a good call after a failure clears the value.